The player's program menu and MIDI program changes reach only the module's factory programs. A user who shapes a sound can save it to a file and load it back by hand, but it never appears in the menu and cannot be picked by program change. Saved files carry no sound name, and after a restart the player forgets what the current sound was called. I want the user's own sounds to follow the factory programs in the menu, reachable by program change. I want a sound saved under a name, and that name kept across restarts.

Right now the session knows only the module's program numbers. getProgramNames lists every effect program, selectProgram forwards a number to setProgram when it is in range, and followMidiRequests passes any program change straight to selectProgram. loadPreset and savePreset work on arbitrary files and record nothing about what the sound is called. On startup the saved chunk is applied over the saved program, and the command-line program goes directly to effect->setProgram. The player therefore has no idea of a "current sound" apart from a program number, which is why user sounds have no place in the menu and no name to restore.

I'll introduce one index space: factory programs first, then the user's sounds from a SoundLibrary. That library reads a "sounds" folder beside the settings file and keeps only files for this module's uniqueID. Files it skips get a warning naming the folder, so a stray preset doesn't vanish without explanation. getSoundNames and selectSound replace the old pair. Below getFactoryCount, selectSound sets the program. Above it, it loads the library file through loadPreset, so both paths share the same check and error. The session records soundIndex and soundName through a single setCurrentSound, with -1 for a file from outside the library. The alternative would be to keep program numbers and have the menu load user files on the side. I reject that because program changes, the menu, settings and save would each have to repeat the mapping.

Naming follows the file. A program file gives its program name. A bank, or a file with an empty name, falls back to the file name without extension. savePreset now always writes .fxp carrying soundName, so a saved file reloads under the same name. saveSound writes into the library, rescans, and points the current sound at the new entry. In saveSettings and selectSound I convert (index - factory count) to size_t. That way -1 and factory indices wrap to large values and fail the bounds check, and no negative case needs its own branch.

Startup needs care. I set the saved program, record lastProgram, and name the sound after the program. If a chunk exists I apply it, then identify the sound. A saved sound file that is still in the library gives a user index. Otherwise a saved non-empty name that differs from the program's name becomes a -1 sound with that name. The command-line program goes through selectSound so the name stays in step. PlayerSettings needs setSound, getSoundName and getSoundFile, and the header needs the new members and documentation.

A program change outside the list of sound names is ignored. One that hits a user sound may throw ToolError, and on the timer path that must turn into a warning rather than escape. With no program change pending, I compare getProgram with lastProgram. When the user picks a program in the module's own interface, the name and index then follow it. The control strip probably needs to rebuild its menu from getSoundNames, add previous and next stepping and save-as, and stop assuming menu ids equal program numbers.

Tests should start the headless player with sound files already in its home folder, including a bank and a file for another module. They should check that a program change one past the factory count plays the user sound, that the skipped file is reported, and that after stop the settings file holds the sound's name and file. A further test should load a bank and check that the name comes from the file name.